On the motion detection page, the modal region dialog sometimes opens when nobody pressed the region button. A snapshot taken for another page, such as the overlay page, can arrive late while this page is showing, and it opens the dialog anyway. Only the region button's own request should open that dialog.

Today onBtnRegionSetting emits catchPicture, and onUpdateCapturePic opens m_area with whatever path comes in. Its only checks are that the page is visible and the dialog is not already open. The capture reply carries nothing that says who asked for it. So a picture another page requested, such as the one the overlay page takes when it shows, gets handled here when it lands late while this page is visible. The user then sees a modal dialog appear without having done anything.

The fix is a flag, m_pictureAsked, kept in the class header. The region button sets it. The slot ignores any picture that arrives while the flag is false, and clears the flag before it opens the dialog. The existing visibility checks stay in place. One edge case is open: if the page is hidden when its own picture comes back, the flag stays set, so a later foreign picture could still open the dialog. I should probably decide whether hiding the page ought to reset it.

A test should cover two cases. A capture that arrives without the button having been pressed opens no dialog. A press followed by a capture opens the dialog exactly once.